When the single-user edition starts and finds a save that a crash interrupted, it finishes that save. It does this even over week files that were written after the crash, for example by a network-edition station, and so it silently loses those newer appointments. The newer files should stay in place. The unfinished save's content should be kept aside, and the user should be told which weeks to check.

Right now, list_week_files calls sys::finish_commit on the commit file before it reads the folder, and that call blindly replays every rename and removal. It also recognises only "*.tkx.XXXXXX" temporaries as stale, not temporaries of the commit file itself. The commit file is going to record what each target held. finish_commit can then skip any target that has changed since and hand the unplaced bytes to a callback. That callback stores them with keep_damaged_copy and records the name. I'm adding commit_left_out to WeekFileState for this, next to damaged and uncopied. It has to survive forget_files over the load, because the report comes afterwards. A separate list is better than reusing damaged, because the message is different: these files are not broken, only superseded.

report_damaged_files needs to show a message for commit_left_out before the damaged one, then clear the list. The comment on remove_stale_temporaries should say that it also removes the commit file's "<name>.XXXXXX" temporaries. If keep_damaged_copy fails, the callback returns false, and what finish_commit does then still needs a look. A test should interrupt a save after the commit file is written, change a target, restart, and check that the newer content stays, that the copy is in the damaged folder, and that the name is reported.